When the winning move and an Enter press (a late jump, or Enter held down with key repeat) land in the same frame, the Enter is acted on before the stage's score is tallied. The player can then leave the stage without its time and object bonuses being added, and on the last stage skip the highscore name entry altogether. Enter should wait until the win has been scored: the total must include the bonuses, the save must not move on early, and a new highscore must still be asked for.

Right now Application::update sets player.stageWon, but the tally happens in draw. The first tally frame in draw adds timeBonus and objectBonus to gui.totalScore. It also works out allCleared, by checking whether the next stage file opens, and sets gui.newHighscore. keyPressed only looks at player.stageWon and then at allCleared and gui.newHighscore. So an Enter that arrives between the winning update and its draw meets a half-settled state: allCleared is still false and newHighscore is not set. The stage is probably advanced and saved with a score that is missing its bonuses, and on the last stage the name entry is bypassed.

The fix I want is to have keyPressed ignore keys while the GUI still has its first tally pending. I don't want to move the tally into update, because draw owns the end-of-stage presentation and the allCleared check. Swallowing the early keys is the smallest change. It also covers repeated Enters, since none of them count until the tally has run.

The test needs a way to stop right after the winning update, before draw. I'll add a helper to AppWorld that taps up while movement is enabled, calls update, and returns as soon as stageWon is true, drawing only on the frames where the stage has not yet been won. The test writes two row stages, a save of "1 40" and a highscore table, then continues. It wins stage 1 this way and taps Enter twice before draw. It then checks that stageWon still holds, allCleared is false, timeBonus is positive, the total equals 40 plus both bonuses, and the save file is unchanged until a later Enter writes "2" with that total. On the last stage the same early Enter must leave allCleared and newHighscore set, with the total accumulated and the save untouched.